Some program messages have fixed wording. When one of them appears, the user cannot see which file, which line or what reason caused it. The message box should be able to carry that background, hidden behind an expandable details section, so the short fixed text stays unchanged.

Today MsgBox takes a prompt, a style and a title. It packs them into a MsgBoxCall and hands that either to the handler set through MsgBoxSeam or to showMessageBox. showMessageBox converts CRLF to LF and sets the text, then picks the buttons from the low bits of the style. So the only way to pass context is to fold it into the prompt. That breaks messages whose wording is meant to stay fixed.

QMessageBox already has detailed text, shown behind its details button, so I want a fourth parameter, details, with an empty default. Existing callers keep compiling unchanged. The details go into MsgBoxCall as well, not only into the real box, because test handlers receive the call and should be able to check the details. showMessageBox sets the detailed text only when details is non-empty. Even without that check, no box would grow an empty details button, since QMessageBox shows the button only for non-empty detailed text. Tests should check that a handler sees the details as passed, and that they stay empty when omitted. Callers that know a file, line or reason probably still need updating to pass it.